When the terminal the program was started from closes, the program gets SIGHUP and dies without saving its RAM image. It should close its window and save, just as it does for SIGTERM and SIGINT. A program started under nohup, which ignores SIGHUP on purpose, must keep running when its terminal goes away.

Right now CloseOnTerminationSignals installs OnTerminationSignal, with SA_RESTART, for SIGTERM and SIGINT only. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips the close path that saves the RAM. Adding SIGHUP is not enough on its own. A process started under nohup has SIGHUP ignored on purpose so that it survives the terminal, and overwriting that disposition would break that. So I loop over SIGTERM, SIGINT and SIGHUP. For each one I first query the current action and skip it when sa_handler is SIG_IGN. If the query itself fails, I still install the handler. Applying the rule to all three signals also leaves background jobs that inherited an ignored SIGINT alone. The loop over a braced list needs <initializer_list>.

The tests need care. Whatever runs them may have some of these signals ignored, which would make the handler silently stay uninstalled. The signal tests should therefore reset all three signals to SIG_DFL before and after each test, in their own fixture. They should send each of the three signals and check that the window closes and the RAM is saved.